The table business object looks up "the shown record with this key" in two places, ShownRecordOfKey and Exists, and each does it its own way. Exists repeats the parse, find and position steps by hand. If the two drift apart, a key could report as existing while a lookup raises error 9, or the reverse. I want both to use one shared lookup, keep their current observable behaviour, and drop any include that is no longer needed.

Right now ShownRecordOfKey parses the text with KeyFromText and maps kNoKey to KeySlots::kNone. Otherwise it looks the key up in slots_by_key_ and takes order_.PositionOf for the slot, using 0 when there is no slot. It calls FailNoKey when the position is 0. Exists does the same chain by hand: it returns false on kNoKey, finds the slot, and checks for kNone and for a nonzero position. It can't call ShownRecordOfKey because that one raises error 9 instead of answering no. So I'll split out a non-raising FindShownKey that returns the slot and position pair, with position 0 meaning no shown record. ShownRecordOfKey becomes that call plus the FailNoKey check, and Exists becomes a single test for position != 0. I considered catching the raise inside Exists, but raising just to answer yes or no is the wrong tool.

The edge cases must stay the same. Unparseable text, a key with no slot, and a slot whose position is 0 (it exists but isn't shown) all give false from Exists and raise 9 from ShownRecordOfKey. The header needs the new declaration, and its comments get reworded so the finder promises position 0 and the old entry point promises the raise. The charconv include looks unused in this file now, so it goes, but I still need to confirm the build. Tests should check that Exists and ShownRecordOfKey agree for a shown key, a hidden key, an unknown key and malformed text.